The public label header exposes too much. Besides the properties a host actually uses, it carries the line-fitting helper and its result struct, the ellipsis helper, a record of where each line was last painted, and every field inline, including a QPointer and a std::vector. Hosts compile against these details and could come to depend on them, and any change to how the label lays out text changes the exported class. The public header should offer only the control's real surface. The tests and the wrapping benchmark must still be able to check fitting, shortening and the printed lines.

Today quilLabel declares FitLine, returning a Fit struct with line, consumed and fits, along with Ellipsis and PrintedLines, which returns a vector of PrintedLine records with text, x and y. All of these sit in the public header next to the properties. The getters are inline and read members directly (autoSize, textWrap, imageList.data(), caption and so on), so the header has to include QPointer and vector, and the object layout is fixed for anyone linking against the exported class. The tests in this file call l.FitLine, l->Ellipsis and l.PrintedLines directly, and the benchmark calls PrintedLines too.

The cause is that the layout helpers and the state were never split from the interface. I am moving to a private-implementation object. quilLabel holds a unique_ptr to a quilLabelPrivate that lives in an internal header under composite. It owns the fields, applySize and applyPointer, FitLine, Ellipsis and the printed-line record. The getters become out-of-line, and the header only forward-declares the private class and includes memory. The destructor has to be declared in the header and defaulted in the source file, where quilLabelPrivate is complete, or unique_ptr cannot destroy an incomplete type.

Another option would be to keep FitLine and friends public but mark them as test-only, or to make the tests friends of quilLabel. Both leave the types in the exported header, which is the problem. A static quilLabelPrivate::of(const quilLabel*) accessor lets internal code and tests reach the helpers without widening the public class. OneLineText is documented behaviour, and ContentSize and the sizeHints feed Qt layouts, so they stay public.

In this file I include the private header and point printedNow, lines, the Ellipsis checks and the FitLine checks at quilLabelPrivate::of. printedNow's return type becomes a reference to quilLabelPrivate::PrintedLine. Face() still has to run first, because a hidden label only paints its new size when its face is next shown. In LineFittingAlwaysMovesOn I bind the accessor once to a const reference and reuse it. TW still takes the label itself, since it measures text with the label's font.

In the benchmark, the reference to the printed vector can be taken once before the loop, because it refers to the member inside the private object. That object lives as long as the label, so reading its size after each Face() gives the current count. I have to take care that the constructor builds d before the objectNameChanged lambda and InitProperties use it. The member initialiser makes sure of that. I should also check any other internal code, the source file especially, for the old unqualified member names.

The tests should keep pinning the same behaviour through the new route. Text that fits stays unchanged. Fewer than four characters are never shortened, and "WWWW" at width 1 becomes "...". A word wider than the label is still returned whole with progress made. A single blank after a word is consumed with it, and " b" at width 0 consumes one character. Text after a forced break does not count toward the width. A blank-free run is taken a thousand characters at a time. If these still pass through the accessor, that shows the move kept behaviour the same.